The renderer fuzzer only feeds formats the program itself uses: listings, float fields, list-directed text and the dialogue's formats. A format text that a caller writes by hand, or gets wrong, is never tried, so the parser and the format walk go untested against odd input such as huge repeat counts, huge widths, unknown letters or stray bytes. I want the fuzzer to also try format texts of any bytes with any mix of items. Each must either be rejected, with a stopping point inside the text, or render records no longer than the record length and end with a known status.

Today `LLVMFuzzerTestOneInput` takes one byte modulo 4 to pick among four scenarios, and every format it renders comes from the program's own tables. The parser is being tightened at the same time. `number` now takes a limit and flags a value above it. Widths, digit counts and tab columns are capped at `MAX_FIELD`, and repeats at `MAX_REPEAT`. Unknown letters stop the parse at that letter. `find_format` can report the offset where parsing stopped. `edit_integer`'s buffer is now sized from `MAX_FIELD` rather than a fixed 16 chars. These promises only mean something if arbitrary text is thrown at them, so I add a fifth scenario and widen the choice to modulo 5.

The new branch builds a format of up to 160 bytes, matching `MAX_FORMAT_TEXT`, and up to 16 items. Each item is a text of up to 1099 arbitrary bytes, a raw 32-bit integer, or a float taken from a raw bit pattern. Text items probably hold only a view of their bytes, so I keep the strings in a vector sized ahead of time. That way no reallocation moves them while `items` still points at them. I call `find_format` with an offset out-parameter rather than going through a statement. That keeps the cache and parser under test without the unit table, and it lets me check the offset directly.

A test here should pin down a few things. On rejection, the offset must lie between 0 and the format's length inclusive; 0 covers a missing opening parenthesis and the full length covers text that ends early. On acceptance, `render_formatted` must return 0, `STATUS_BAD_ITEM`, `STATUS_BAD_FORMAT` or `STATUS_RECORD_TOO_LONG`, and nothing else. Every captured record must be at most `MAX_RECORD` long. Items that don't match their edit descriptors, and formats with no data descriptors, should fall into those statuses rather than crash. Whether the walk over a format with no data descriptors always ends still needs a look in the renderer.